The ScheduledJob record is described in three separate places that must agree by hand. A list of field names and required flags, an index-based switch that reads each field, and a hand-written sequence of writer calls that emits each field in order. Adding, renaming or reordering a job field means editing all three, and a mismatch in the read switch's indices silently assigns values to the wrong member. I want the job's fields declared once, with reading, key lookup and writing all driven from that single declaration. The JSON shape and error behaviour should stay the same.

Today `job_fields()` lists thirteen entries of key and required flag. `read_job_field` is a switch over positions 0 to 12 that calls the matching json_read helper, such as `text`, `free_value`, `optional_free_value`, `text_list`, `filter_settings_from_json`, `flag` or `optional_text`. `scheduled_job_from_json` ties these together through `read_record`, passing the record name "ScheduledJob", the field list, `scheduled_job_field_key` and a lambda. Writing is a separate hand-ordered chain in `scheduled_job_to_json`. The coupling between name and member is only by position. The real risk is the switch, which has no compiler check that case 6 is really `filters`.

The fix is to describe each field with its key, its required flag and a pointer to the ScheduledJob member, in a `RecordTable` templated on the record type and on the set of member types used. Here those types are bool, std::string, optional string, vector of string, nlohmann::json, optional json and FilterSettings. The table then provides `index(key)` for `scheduled_job_field_key`, `read(node, doc)` for `scheduled_job_from_json`, and `write_members(job, w)` inside the existing begin/end object in `scheduled_job_to_json`. I considered keeping `read_record` and only generating the lambda. But that still leaves a separate list and a separate writer, which is the duplication I want gone.

For member types the table probably already knows how to read and write, nothing more is needed. FilterSettings is the exception, because its reader and writer are domain functions. So the FilterSettings header needs overloads `read_field_value(FilterSettings&, ...)` and `write_field_value(const FilterSettings&, ...)` that forward to `filter_settings_from_json` and `filter_settings_to_json`. It also needs the record_table header included. I still need to check that the table's generic reader for optional json maps null the way `optional_free_value` did. Likewise, the optional string reader should treat null the way `optional_text` did.

Writing is where behaviour could drift quietly. The old code always emitted `target_config` as an explicit null when absent, and used `optional_string` for `last_run` and `last_status`. The table's writer for optionals must also emit null rather than omit the key, or saved schedule files change shape. Key order follows the declaration order, which I keep identical to the old writer: id, cron_expression, frequency, source_config, target_config, folders, filters, format, output_path, target_label, is_export, last_run, last_status.

`config_fields` and `config_field_key` stay as they are for now. ScheduleConfig has a single `jobs` field and isn't part of this change. `scheduled_job_field_key` keeps its public signature, so callers elsewhere are unaffected.

Tests should pin a full round trip of a job with every field set and with the optionals absent. They should compare the serialized text, including the explicit nulls and the key order. Reading should reject a missing required field, such as `filters` or `is_export`, with the same "ScheduledJob" context as before. It should accept missing `target_config`, `last_run` and `last_status`. It should also behave as before for unknown keys. `scheduled_job_field_key` should return 0 for "id", 12 for "last_status" and nullopt for an unknown name.